The engine benchmarks only time searches over every combination size. Nothing measures a search limited to a narrow band of entry counts. Nothing measures the nearest-combinations query either, though users rely on it when no combination meets the target. Both paths can regress unnoticed, including the recent tie-handling work in the split-based nearest search. I want benchmarks for two cases, each run at 30 and 40 entries: the no-match target restricted to combinations of 2 to 5 entries, and the ten combinations nearest to that target. The file's header should describe them too.

Every loop benchmark goes through `runLoop`. It builds a `ReconcileState` with `loadedState(kind, n)` outside the timed region, sets up a `NullWindow` gauge and calls the given `SearchLoop`. It never touches the state's item-count bounds, so each run searches whatever range `loadedState` leaves in place, probably the full one. `BM_Engine_Count` is the only benchmark that calls an engine entry point directly. Nothing times `NearestCombinations`, although the split-based nearest search now has a subtler early-stop rule.

The smallest change is to give `runLoop` two trailing parameters, `leastItems` defaulting to 1 and `mostItems` defaulting to `kLongestList`. It assigns them to `state.LeastItems` and `state.MostItems` while timing is still paused, so the bound setup is not measured. Existing callers keep compiling unchanged. I still need to check that 1 and `kLongestList` match what `loadedState` produces, so their timings stay comparable. A new wrapper then calls `runLoop` with `SearchFast`, `Kind::NoMatch` and the bounds 2 and 5. I considered a separate function that builds its own state, but it would duplicate the gauge and question-counting logic for no gain.

For n of 40, `total` is `(std::int64_t{1} << n) - 1`. That is well defined in 64 bits, and the gauge is capped at 1000000 once n exceeds 20, so the larger argument does not overflow the gauge setup. A no-match search over all subsets of 40 entries would be impractical. Bounding it to 2..5 entries is what makes 40 a reasonable argument, so I only register 30 and 40 for the bounded case. The existing `NoMatch` registrations stay as they are.

The nearest benchmark does not need `runLoop`. `NearestCombinations` only reads the state, so I build a const state once before the loop, call it with `n` and a count of 10 each iteration, and store the size of the result. No pause and resume is needed because nothing is rebuilt per iteration. I report that size as a `listed` counter, so a run that returns fewer than ten shows up at a glance. It uses the same 30 and 40 arguments and milliseconds as the unit.

This benchmark is most useful alongside the fix in `nearestBySplit`. There, once a candidate is no nearer than the farthest kept entry, the scan of that side stops. It continues only on an equal distance, and only if the farthest kept combination shares the current high pattern, because a combination of a higher pattern comes before every one of this pattern. That rule stops more often than before on ties, so timing it at 40 entries shows whether the search stays fast. The ordering itself belongs in a correctness test, not a benchmark. That test should take a state with several equally near combinations that span high patterns and check that the ten returned, and their order, match a brute-force ranking.

I also extend the header comment with one line for each new case, so it keeps listing every benchmark, and register both new benchmarks before `BM_Cli_Output`. The engine cases then stay grouped.